The pattern tests carry a small fixture struct that only two tests use. Each test unpacks it with a structured binding to reach a null host canvas, a counting stream and a gradient-enabled SVG canvas. The setup costs more lines than it saves, and the two tests check separate halves of one story. Merge them into one test that builds its canvas inline. It should show that many fills with one brush write a single pattern, and that on the same canvas a write torn inside a pattern's pixels leaves a well-formed document with that pattern defined again.

Today TPatterning bundles a TNullCanvas, a TCountingStream and a TSvgCanvas with Gradients turned on. TenThousandFillsWriteOnePattern and TornByAFailedWriteAreDefinedAgain each make a fresh instance and bind its members by reference. The first fills 10,000 rects with a TileFromOrigin brush at shifting lefts and expects exactly one "<pattern". The second sets FailAt two calls ahead and expects the first FillRect with a Tile brush to throw EWriteError. The retry then succeeds, and after Close there are two "<image" elements and ScanDocument reports nothing.

I'll drop the struct and fold both into one test that declares the host, stream, options and canvas directly. A shared fixture class for one test would be overkill. Running the torn write after the 10,000 fills is also a stronger check, because recovery then has to work on a canvas that already holds a defined pattern and has emitted a lot of output. The failure point stays relative, Stream.Calls + 2, so it still lands inside the torn fill's pixel write no matter how many calls came before.

The catch is the bitmap. If the torn fill reused Pixels(), the canvas might treat it as the pattern or image it already wrote, and the failure would not fall inside newly written pixels. I'll build the second brush from Pixels(0), which is probably a different bitmap. The `Pixels` helper still needs a look to confirm that it gives distinct pixels and that a different wrap mode alone would not be enough. The expected image count then becomes 3: one from the first pattern, one left behind by the torn write, and one when the retry defines the pattern again. The single-pattern count must be checked before the torn fill, since later fills add patterns of their own.

The merged test should pin down four things: one "<pattern" after the many fills, the EWriteError on the torn fill, the three images after Close, and an empty ScanDocument result. Together these show that the half-written element was closed by what followed and that the rest of the document stayed well formed. ChangeNothingWhenNotRecorded and the earlier definition test are left as they are. The neighbouring trims in other test files are separate tidying and need nothing from this one.